The agent host tests carry their own private helper for opening a TCP connection to the loopback interface. It duplicates socket-setup code that other test files probably need too, and it pulls in low-level networking headers just for that one helper. On failure it only records an expectation and still hands back the descriptor, so callers cannot tell a bad connection apart. These tests should use the project's shared loopback-connect test support instead. A caller that depends on a live peer should stop immediately if the connection does not come up.

Right now the test file defines `connect_to(unsigned port)`. It creates an AF_INET stream socket and fills a `sockaddr_in` with the port and INADDR_LOOPBACK. It then wraps `connect` in an `EXPECT_EQ(..., 0)` and returns the descriptor either way. Because `EXPECT_EQ` doesn't abort, a failed connect still gives back an fd, or even -1 if `socket` failed. The test then goes on to write to a peer that isn't there. The helper is also the only reason `<arpa/inet.h>` and `<netinet/in.h>` are included here.

I'm switching both call sites to `testsupport::connect_to_loopback`, which I take to be the shared helper. I still need to confirm that it returns a negative value on failure and that the test target links against it and includes its header. Once the local function is gone, the two networking headers can go too. `<sys/socket.h>` and `<poll.h>` stay, since the remaining code probably still uses `socket`, `poll`, `send`/`recv` and friends. In the test where three peers connect in a loop, I'm turning the one-liner into a braced loop. There the follow-up `wait_for` on `get_nr_elements() == 3` already fails if any of the connections didn't land.

In the test where messages have to reach the agent whole and in order, everything after connecting depends on that single peer. So I'm adding `ASSERT_GE(peer, 0)` to stop the test cleanly instead of sending frames into a bad descriptor and getting confusing read timeouts. Neither test changes what it asserts beyond that. The one thing worth pinning down is that a connection failure now surfaces as a clear, immediate failure rather than a hang or a misleading mismatch.